The checkout dialog's list of other payment kinds does its own paging: it computes the page size, lays out the buttons and runs the page-up and page-down buttons. This duplicates the paging button list widget. That widget only pages buttons it creates itself, with a fixed 2 px side inset.

The dialog needs to hand it its own styled buttons, with a chosen side margin, and have them paged and clicked like the widget's own. That lets the dialog drop its private paging code.

Today ButtonList only knows ButtonListItem. addItem builds one in the list area, pushes it into m_items and wires clicked to itemClicked(index). showPage places each shown item at x = 2 with width area width minus 4. TfrmCheck wants to keep its own QPushButtons, which have hotkey captions, a left-aligned style sheet and an event filter. I'll widen m_items to QAbstractButton and add an addButton that reparents into m_area when needed. addItem becomes a thin call to it, so indexing and click wiring live in one place. setListMargins also gets a sides value that showPage uses in place of the hard-coded 2. clear and showPage switch to the base type.

The test should pin that an owner-made button ends up parented to listArea(), is returned by button(i), and counts toward paging. With margins 4/4/4 and 30 px buttons, pageSize and pageCount should each come out at 2, and the first page should show 0 and 1. Geometry should honour the side margin. A click should emit itemClicked with the right index, and after pageDown the first shown button should sit at (4, 4). Callers of the two-argument setListMargins still need a look, and the checkout tests move to menu->pageSize() and pageCount().